The Python search entry point gives callers no say over which operators the search may use. The only control is the use_trig and use_vek switches, so a user who wants a narrower or differently ordered operator set cannot express it. The search should accept the unary and binary operators to offer, by name and in order, and fall back to today's defaults when none are given. The docs should also describe the power nodes that can now appear in returned records.

The declaration of search in this header takes the data, limits, use_trig, use_vek, the penalty, threads, time limit, progress callback, constants and max_params. The operator set is fixed from the two booleans, because search fills the engine's config from use_trig and use_vek alone. I want to add two parameters, unary_operators and binary_operators, typed as OpNames<1> and OpNames<2>. On the implementation side, search copies their ops into config.unary_ops and config.binary_ops. Since the engine's Operators::of now reads the whole config, the selection reaches generation without any extra plumbing. I'm choosing explicit name lists over more boolean switches because names scale with the operator table, and keeping the order lets users control what is offered. None keeps the defaults, and use_trig and use_vek still apply in that case.

The docstring needs an entry for the two arguments, and it should point users to OPERATORS for the valid names. The record description also has to gain ('pow', exponent) nodes, since the engine now proposes power blocks from the data. The binding that parses names into OpNames, and OPERATORS itself, still need a look. Tests should check several things: an unknown name is rejected, None matches the default results, a restricted list keeps other ops out of every returned formula, and pow nodes round-trip through evaluate.